The colour export code is harder to read than it should be. It pulls in the PNG graphic header even though it only works with a plain bitmap. The buffered writer has a method whose name suggests it reserves space before a write, when it actually flushes after writes once too much has built up. The per-step callback also receives a row index that no caller uses. I want the file tidied so each name and signature says what it does, with no change to the CSV or legend output or to progress and cancel behaviour.

Today the exporter walks the bitmap through ForEachStep. It reads each row in chunks of at most kPixelsPerStep colours, calls visit(row, x, colours, count), adds count to the running total and checks the progress callback after every chunk. NumberColours ignores both row and x. WriteCsv uses only x, to decide that a row has ended when x + count equals the width and then append "\r\n". So the row argument is dead weight in every caller and only blurs what the callback needs. The comment above ForEachStep describes that same four-argument shape, so it has to be rewritten as well. It should say that rows go top to bottom, that each step covers part of a row starting at column x, and that the function returns false when cancelled.

The writer's Reserve does not reserve anything. It checks whether fUsed > kBlockBytes and calls Drain if so. Callers invoke it after each number or legend line, not before. The name DrainIfFull matches that behaviour. I'm keeping the strict greater-than and the call sites where they are, because the goal is a clearer name, not a new flush policy. The buffer can briefly go past kBlockBytes by one entry, which is how it already works. I'll probably still check that the backing storage leaves room for that overshoot.

The include of graphics/PngGraphic.h is only there, as far as I can tell, to reach TBitmap. I'll switch to the header that declares TBitmap directly, so this code stops depending on PNG. Before doing that I need to confirm that nothing else in the file uses a PNG type, and check whether other users of TBitmap have been getting it through the PNG header by accident.

Nothing here should change the output, so tests should pin that down. The CSV must come out byte for byte the same, including for widths that are not a multiple of kPixelsPerStep, so the row terminator still lands only after the last chunk of each row. Output large enough to trigger several drains must also match, and the legend lines must be unchanged. A progress callback that returns false must still stop the export and return false from both NumberColours and WriteCsv.